When a remote tool call fails in these variant-server tests, the test dies on a JSON parse exception rather than showing the tool's "ERR: ..." message, so the actual cause is hidden. The process-list lookup and the kill, check-ended, kill-again sequence are also copied between the reading-shell and translated-server tests, with small differences. The test on reading shells only checks that the sleeper's pid is listed, not what command the row shows. Failures should name the tool and its error. Both tests should check processes the same way, including the listed command.

Today the tests turn a tool's answer into JSON with Json::parse(tab.call(...)). call returns the value as a string, or a string that starts with "ERR: " when the tool fails. Parsing that error text throws, so the test reports a parse exception and never shows the tool's own message. This happens for crontab_list, process_list and monitor_collect in both ToolsOnReadingShells and ToolsOnTranslatedServers.

I want a small method on VariantTab, next to call, that returns the parsed JSON. When the answer begins with "ERR: " it records an ADD_FAILURE naming the command and the message, and returns a null Json instead of throwing. The ASSERT_TRUE(...is_object()) checks that already follow the crontab_list and monitor_collect calls then stop the test cleanly, and they print the null value. I am not adding a fatal assertion inside the helper. ASSERT_* cannot return a value from a non-void function, and a non-fatal failure plus a null result keeps the code at each call site simple.

The process checks are the other duplicated part. One test builds a found flag, and the other keeps a pointer to a row and asserts it is non-null. I am folding the lookup into a row_of(pid) method that fetches process_list through the new value method, expects an array, and returns the matching row or null. The translated-server test then checks command and cpu_percent on the returned row and streams the row into the failure message. The reading-shell test gains a real check: the row's command should be "sleep 4000". I am assuming that is what a default Sleeper runs, since the translated test builds its expected command as the name followed by " 4000". If no row matches, the command comparison fails, which covers what the found flag checked before.

The kill sequence becomes end_and_signal_again(Sleeper&, signal). It sends the signal, expects "Signal <sig> sent to process <pid>", expects the Sleeper to have ended, then sends the signal again and expects "ERR: Process <pid> has already ended". One test uses KILL and the other TERM, so the signal is a parameter and appears in both expected messages. I take the pid as a string before the first signal and use that same number for the second call. The original code also copied the pid into a local first, and I keep that habit instead of trusting s.pid after the process is gone.

Behaviour outside the tests does not change. The monitor_collect checks stay as they are, apart from going through value, and so do the crontab_save calls and their checks of the installed text. tool_runs_left is untouched. crontab_save is still compared to the literal "null" through call, because there the raw string is exactly what I want to check.

The tests should pin down several things. A tool error should appear as "<cmd>: ERR: ..." rather than as an exception. The listed command should be exact on both kinds of shell, including the UTF-8 name on translated servers. The second signal should still say the process has already ended, for both KILL and TERM.